The daily cash report (Caja) should add up its money exactly: each customer's payment, the day's total collected and the total sold. The sales screen, the debtor list and the paid-today printout are all moving to one exact way of summing money, so the cash report must use it too, or its figures could drift from theirs.

TakingsRecords::delDia builds the Caja by walking the paid rows. It keeps a per-customer WrittenSum importe that closeCustomer resets, and a running WrittenSum totalCobrado that is fed each cobro.importe. It then walks the sold rows into WrittenSum vendido through addValue with a spare string. Debtors, sale lines and the paid-today statement are all switching to MoneySum, and the sales screen's total is being rebuilt from its lines with it rather than nudged by doubles. Left alone, this report would be the only place still adding amounts the old way, so its totals could differ from the others for the same rows.

The interface looks like a drop-in: add, addValue(value, spare), text() and a default-constructed empty sum. So I swap the include, the three declarations and the reset in closeCustomer, and leave the loop logic as it is. Any code still using the old header probably needs a look before it goes. A test should cover a day with many cent amounts. Total collected should equal the exact sum of the customers' payments, and total sold should equal the exact sum of the sold lines. A customer with no items must still add nothing.